The helper that fills a bus's other slots with cards reading status 0x0BAD is only reachable through the window-test helper header. Tests that never build the main window still need fast start-up probes without pulling that header in. Please make the helper reusable on its own.

Right now `answeringEmptySlots` is declared in this shared test-helper header, next to `cardBus` and `linesFrom`, and it is defined in the matching source file. For each of slots 1 to 8 that is not listed in `cards`, it writes a topology line `card <bus> <slot> 0x0bad none status=0x0BAD`. The library takes such a card for an empty slot, so the start-up probe gets an answer. Without it, a silent slot costs the link's reply time-out each time. Any test that wants these lines has to include this whole header, with its window inspector, scripted dialogs and simulator includes. That couples unrelated tests to the window-test machinery.

I am moving the declaration, its explanatory comment and the definition into a small header of their own, `emptyslots.h`, with a matching source file. This header then includes `emptyslots.h`, so existing callers keep compiling unchanged. The default of `{1}` and the one-to-eight loop must carry over exactly. The build probably needs the new source file added to the test targets, and that still needs a look. The existing cases about silent slots and quick start-ups should pass as they do now. That confirms the generated lines did not change.